Chapter pages have a 阅读设置 link at the foot, but clicking it does nothing useful today. Instead it is handled like an ordinary navigation. Clicking it should open the reading settings dialog, the same one the new toolbar button opens, and the page should stay where it is so the reader keeps their place.

handleNavigation looks at each url the page wants to follow and claims the app-specific ones by their suffix. It sets cancel and acts, as it does for directory_switch#. Nothing catches a url ending in reading_settings#, so the chapter page's link falls through to whatever the default handling is. I'll add a branch that matches that suffix, sets cancel = true and returns early, so the page neither reloads nor jumps.

I won't call showReadingSettings straight from the handler. It runs a modal dialog with exec(), and that dialog also runs JavaScript on the page to swap in the stylesheet. Starting a nested event loop while the navigation decision is still pending seems risky, so I'll queue the call with QTimer::singleShot(0, …) and let it run once the handler has returned. That means adding the QTimer include. A test should check that the link opens the dialog and leaves the page's url unchanged.